Reading a large file into an ArrivingBytes buffer is slower than it should be. The reading thread spends much of its time on the first touch of each fresh page of the large buffer, and this costs more than copying the bytes. Large files should arrive faster, with no change to how callers feed or read the bytes.

Today the ArrivingBytes constructor takes a capacity and gives room for that many bytes. The feeder thread copies into next() and calls arrived() under the mutex and condition variable. For a large capacity, each write into a page nobody has touched yet pays the page-fault cost first, so the feeder is slowed by faulting rather than copying. I want helper threads to touch the room ahead of the feeder. They will hand out stretches through an atomic m_nextRoom and stop on an atomic m_roomDone flag, held as std::jthread in m_roomMakers. I considered pre-faulting in the constructor, but that just moves the whole cost up front on the same thread. Small buffers should skip the helpers entirely. The members go last so they are destroyed before the buffer. The destructor also sets m_roomDone. Together these make sure no helper writes into freed memory, or into a stretch the feeder has already filled.

The test should cover a text large enough to trigger the helpers. Padding a valid document with 20 MiB of white space does that. With larger random chunk sizes, feeding overlaps with preparation, and the parse result must stay the same, including for early stops that leave the buffer unfilled and then destroy it.